The program starts in German and the user can switch between German and English, but the dialogs it shows (message boxes, input dialogs, the save and folder choosers) still show Qt's built-in texts in English. The standard buttons, the file dialog's labels and the file dialog's own questions stay English even when everything else is German. The native save dialog follows the desktop's language instead of the program's. In German these parts should be German, and in English they should stay English, switching live whenever the user changes the language.

Today QtUserDialogs builds a QMessageBox, QInputDialog or QFileDialog with the program's title and the texts it is handed. Everything Qt adds itself, such as the "OK"/"Cancel" buttons, the file dialog's labels and its overwrite question, comes from Qt's untranslated source strings. The form's language switch sets IsGerman and re-texts its own captions, tree and chart. The dialogs are never told, so they cannot follow. AskSaveFileName also lets Qt choose the platform's native file dialog, which speaks the desktop's language whatever the program says.

I load Qt's German catalog once, in the QtUserDialogs constructor, as a QTranslator held in a unique_ptr. I use the locale-aware load with prefix "qt" and separator "_" from QLibraryInfo's TranslationsPath, so qt_de pulls in the per-module catalogs. A new virtual SetGerman on UserDialogs installs or removes that translator on QCoreApplication. The base gives it an empty default so test doubles can ignore it. TNornForm calls it in FormShow and in languageItemFlipped. Installing while German and removing in English is simpler than keeping a second, English translator, because English is Qt's source language. If the catalog is missing, for example when Debian's qt6-translations-l10n is not installed, I warn once and SetGerman does nothing when the translator is empty, so the dialogs fall back to English. SetGerman also skips when the state is unchanged, to avoid installing twice. The destructor removes the translator so the application never holds a dangling pointer. The constructor installs it immediately, since the program starts in German. AskSaveFileName gets DontUseNativeDialog.

A test should pin down that switching to English leaves buttons untranslated, that switching back restores German, and that repeated calls are harmless. It should also check that a missing catalog leaves everything working in English.